The simulator's VCD waveform dump shows only port pins. When debugging firmware I also want to see how chosen registers, such as a RAM variable or W, change over time next to the pins, with exact cycle timing. Users should be able to name registers for the dump, using the `--vcd-reg` option alongside `--vcd`. Each register should appear as an 8-bit vector that records its starting value and then every change.

Today the driver that steps the CPU only hears about pin changes, through the PinsChanged observer, plus Reached and TimeBaseChanged. It runs the chip in large slices through cpu_.Run. Nothing notices when a register changes, so a sink such as the VCD writer has nothing to record. I want a fourth sink callback, RegisterChanged. It gets an index into the driver's watch list, the value and the cycle. It gets a default empty body so existing sinks keep compiling. A register is a debugger address 0..255 read the way SxCpu::Peek reads it, or a sentinel for W, which sits outside that range.

To get exact times I have to check the registers after each instruction. Diffing only at slice ends would blur the timing. So while any register is watched, RunSlice runs one instruction at a time. When the chip is sleeping it lets the remaining time pass in one go. With no watches, behaviour stays the same. This is slower, and I'll say so in the header. The first report has to be the starting value, so AddSink sends the current values and marks them known. That means watches must be added before sinks. Reached also rechecks the registers. A test should pin a counter loop's change times exactly, and should check that an unchanging W produces only its initial entry.